Exports of new highlights into a folder keep a single record of what has been exported, whatever the format. After exporting a folder in one format, exporting into the same folder in another format skips highlights that were never written in that format. Each format needs its own record of what it has exported. Ledgers written before this split must still count, so existing users do not get everything exported again. The ledger also needs to stay fast and small for books with around a million highlights. When another export holds the folder, the caller needs a distinct error it can recognise.

Today `ExportLedger::Load` opens the ledger for a folder and reads one `LedgerBooks` of volume id to marks. `KeepNew` drops every bookmark the ledger already knows when it is deleted, or when its modified date and digest both match. Each mark is three string views into a text store, and the digest is 64 hex characters built by `Sha256Hex`. That function calls `EVP_Digest` once per highlight and first concatenates the text length, text and note into a fresh string. Nothing in the ledger depends on the export format. That causes the bug: exporting the same folder in a second format treats everything as already done. Separately, `Save` writes its own JSON, because building a document of the ledger first took several times the ledger's size in memory.

I will pass the format into `Load` and the constructor, and keep the format's row name and whether it writes whole records. Contents become a `LedgerContents`: marks per format name, plus an `everyFormat` set taken from version-one files, with one shared text store. For lookup I check the format's own marks first and fall back to `everyFormat`. A mark recorded since the split is newer than anything from before it, and an old ledger still covers every format until that format records its own marks. `Record` writes only into the current format. It adopts the marks' text store into the shared one, so the views stay valid. Reading both shapes and writing the new one belongs next to the reader. So `Save` only calls `WriteLedgerFile`, and the `ReplaceFile` and `TemporaryFile` includes go with it.

The date comparison should count only when the format's row says it writes whole records, which is what `m_datesCount` holds. The header says a mark's `Modified` is empty where the export read no dates, so comparing dates there would report false changes. Besides `KeepNew`, which compacts the volume's list in place, I need `MarksToRecord`. It probably serves an export that writes every highlight anyway and only has to record the ones that differ. Both share one template, `Marks`, that takes a keep callback. In `KeepNew` the callback writes to `volume.bookmarks[kept++]` while the loop walks the same vector. This works because `kept` never passes the loop's index, and copying an element onto itself is harmless.

For speed I want one `EVP_MD` fetched and one context reused for every highlight, with the digest kept as 32 raw bytes in a fixed array. Hex conversion happens only when reading and writing the file. I feed the length prefix, text and note to the digest as separate updates instead of joining them. This yields the same bytes as before, so old digests still match. `AsJsonText` should return a view when the text is valid UTF-8 and only fill a scratch string when replacement is needed. `MarkMaker` holds those scratch strings, so the views in `BookmarkMark` live until the next bookmark. That is long enough, because `LedgerMark::Keep` copies the bytes right away. The digest view points into the digester's array and is overwritten by the next call, and the same copy covers it.

The busy case now throws `ELedgerBusy` with a message that no longer mentions new highlights, since `MarksToRecord` implies another kind of export. Callers catching `ELedgerError` should still get it if it derives from that type, which I need to confirm. Callers of `Load` and of the old `LedgerBooks::Find` signature need updating.

Tests should cover these cases. Exporting in one format, then another, writes everything the second time. A version-one ledger suppresses exports in every format, but an own-format mark wins over it. With a format that reads no dates, a date-only change is not re-exported, while a text or note change is. Invalid UTF-8 ids match across runs. Digests round-trip through hex to the same bytes as the old hex. Deleted known bookmarks stay dropped, and a busy lock raises the new error.